开票日期 on the sales bill (销货单) needs to handle dates written the way operators often write them: with 年 月 日, with a separator doubled, or with a stray key. This must hold whether the date is typed key by key, committed through an input method, or pasted with Ctrl+V. The box should take such a text as exactly the date written, or refuse it whole. Saving the bill should then store that date or the date the bill already had, never a half-read or shifted date. A wrong KPRQ quietly misdates the books.

The report window's date boxes are getting the same expectation. There, a date written as "2027//01/05" or "2027 1 8" is the date the report runs on, and "2027年1月日" is refused. The shared date-box helpers now judge a written text two ways: typed from the year, or entered whole. Each way ends as a date held or as a message said. A report's range, though, is not a stored bill. What matters most for 开票日期 is what reaches Xs_xsd.KPRQ when 保存 is pressed. I still need to check how the sales window reads its date box on save, and whether a refused text could leave the box holding something other than its old date.

So I want a test through the real save path. It opens an existing bill, goes into editing with 修改, writes the text into UC_date1's picker, saves, and reads KPRQ back. It runs each text in every writing mode: plain keys, keys plus input-method commits, and Ctrl+V. That way a difference between the paths shows up as a wrong stored date, named by text and mode. The texts are "2027年1月5日", which saves 2027-01-05, and "2027..01.08", which saves 2027-01-08. The third is "2027,01,05", which should be refused. Because the cases run in order, a refused text must leave the 2027-01-08 saved just before. That pins "the date it had" rather than the bill's original 2026-11-20.

A refusal shows a message box, which probably takes activation. So before each round I reactivate the main window and wait for it to be active. I also assert the bar's mode around 修改 and 保存: Edit after entering, Browse after saving. That way a save that did not happen cannot pass as a stored date.